Two places each carry their own copy of the rule that flips a join comparison when its two sides swap (< becomes >, <= becomes >=, others unchanged). One is the link property dialog, which shows and saves the operator; the other is the SELECT parser, which reads ON clauses. If one copy changes and the other does not, the dialog and the parser can disagree about a reversed join. The rule should live in one shared place next to the join definitions, and both should use it.

Right now the link dialog has a file-local `Mirrored(std::string)`, used in `FormShow` to display the operator and in `buOKClick` to write it back when `FindJoinDef` reports the definition as `Reversed`. The select parser has an identical anonymous-namespace `Mirror`, used in `ReadJoinComparisons` when the joined table is written first. The two bodies match today: swap < with >, <= with >=, and return anything else (=, <>, and so on) unchanged. Nothing enforces that they stay matched. I want one declaration in the join definitions header, `KRMirrorComparison`, with its body in the join definitions source, since that is the model both callers write operations into.

The dialog also has a `Mirrored` overload for `TKRJoinKind` that swaps left and right outer joins. I'm keeping it local, because only the string overload is duplicated. Once the string version is removed, the name no longer has two overloads, which also makes the dialog code easier to read. Both files need to include the join definitions header; the parser's include list should be checked for it. Behaviour should not change: mirroring is its own inverse, and equality and unknown operators pass through as they are. A test should pin down all four swaps and the pass-through. It should also check that a reversed link displays the mirrored operator and saves back the original, matching what the parser produces for ON u.b < t.a.